The unit register's user-facing messages are fixed English and never reach the translation tools. This covers the reasons given when the register cannot be opened, when it is read-only because a newer schema wrote it, when it is not open, when a setting key is unknown, and when no unit matches. The same holds for neighbouring messages from batch input, backups and the About box. A translated Talvimo Configurator therefore mixes languages in its error text. These strings should be marked for translation under a context that translators can recognise, and the English output should stay the same.

Today `Register::open`, `record`, `units` and `unit` fill the caller's `why` string with `QStringLiteral` text. Examples are "there is no data folder.", "Qt's SQLite driver is not installed.", "the register is not open.", "no setting is called \"%1\"." and "the register knows no unit %1.". The long read-only explanation in `m_readOnlyReason` is built the same way. `QStringLiteral` is invisible to lupdate, so none of these can ever be translated. They are plain sentences that reach the user, not identifiers, so they belong in the catalogue.

`Register` is probably not a `QObject` subclass, so `tr()` is not available. I'll use `QCoreApplication::translate` with an explicit context, which needs the `QCoreApplication` include. I'm choosing "Register" as the context rather than the class name with namespace, so translators see one short, readable group. The failure message in `RegisterKeeper` should share that context, because it wraps these reasons into its own sentence. Other areas get their own contexts: "Batch" for table and template problems, "TransferRecorder" for backups, "AboutBox" for the About dialog. Strings that aren't user sentences stay as `QStringLiteral`, such as the driver name "QSQLITE" and the ", " separators.

The `%1`/`%2`/`%3` placeholders must stay inside the translated source string and be filled by `.arg()` after translation, so a translator can reorder them. That matters for the read-only message, which takes the path, the schema version and `kSchemaVersion`. The ternary in `open` that picks between the bare and the reasoned data-folder message becomes two separate translatable strings, which keeps each one whole. `RegisterKeeper::failed` appends a full stop when `why` lacks one, and the register's messages already end with a full stop, so punctuation stays consistent as long as translators keep it. In the About box file the include ends up written twice; that does no harm, but it is worth tidying.

With no translator installed, `translate` returns the source text, so English behaviour must be unchanged. A test should check the exact strings: for example, that `units` with an unknown field key yields the same "no setting is called" text with the key filled in, and that an unknown unit yields the same "the register knows no unit" text. Running lupdate should then list these strings under the "Register" context.